The writer's per-run encoding choices (how frames fit the output and what to do with sound) travel as separate loose fields on the write request and get copied one by one into the frame job. Adding another choice means touching every copy site and risks drift. I want these choices handled as one unit across the pipeline.

Right now JobOf copies request.fit and request.sound into FrameJob field by field, and Write hands request.fit separately to TerminalFace. These are both user choices about how the output is produced. Mirroring them individually in WriteRequest and FrameJob means every new option needs edits in several places, and forgetting one would silently drop it. Once both structs carry a grouped value, I will copy request.choices into job.choices in one step and have TerminalFace read request.choices.fit.

The struct definitions in other files have to change with this. That means replacing fit and sound with a choices member in both WriteRequest and FrameJob. Whatever fills WriteRequest, probably argument parsing, and whatever reads job.fit or job.sound inside WriteFrames needs updating too. Those sites still need a look. A test should check that a request with a given fit and sound setting yields a job with identical choices, and that the terminal face still gets the fit value.